Today the home window's settings button only emits a request, and nothing shows a settings window from the home page itself. There is also no keyboard shortcut for settings, while the window already has Ctrl+F for search. Opening settings should bring up the settings dialog over the window at the requested page. Ctrl+, should open it the same way the rail's button does, but not while the loading screen is up.

Right now HomePage::openSettings(int pageIndex) does nothing but emit settingsRequested(pageIndex). The comment above the shortcut helper says the settings dialog's shortcut "is added with that dialog", but that shortcut does not exist yet. I will call showSettingsDialog(this, pageIndex) inside openSettings, so every path that already reaches openSettings opens the dialog at the right page. I will keep emitting the signal so existing listeners still work. The screenshot tool opens the dialog the same way, through showSettingsDialog with a window and a page index, and then uses selectPage. Either emitting only the signal or building the dialog in each caller would break that shared entry point.

For Ctrl+, I do not route it through the generic shortcut helper. I create the QShortcut directly and call _state->_clickSettings(), so it follows exactly what the rail button does. I guard it with !_state->isLoading() so it cannot open settings over the loading screen. I also update the comment. A test should check three things: Ctrl+, opens the dialog when the window is ready, nothing happens while loading, and openSettings(n) shows page n while still emitting settingsRequested(n). I still need to check whether any listener of settingsRequested also opens a dialog, which would open it twice.